Several benchmark programs each carry their own identical do-nothing implementation of the FormEvents interface. Any change to FormEvents forces the same edit in every copy, and the copies can drift apart. The benchmarks should share one do-nothing event sink.

In this file, NoEvents is a local class deriving from FormEvents. It overrides load, click, mouseDown, mouseUp, keyDown, tabClick, comboDropDown, comboClick, menu, timer and unload, and every override has an empty body. The other benchmark sources carry the same class body, so adding or changing a FormEvents method means editing each of them. I will move the class into a shared support header next to memory_board.h, inside vq::bench, and include it from every benchmark.

Each file keeps the local name NoEvents as an alias of vq::bench::NoEvents, so code that creates or passes a NoEvents still compiles. One file already uses namespace vq::bench, which makes the alias redundant there but harmless. I should still check that none of these files defines another NoEvents that would clash with the alias. There is no behaviour to test, since every handler stays a no-op. The real check is that all the benchmarks build and run the same as before.